The "every cut of a saved state restores all of it or changes nothing" check is written out three times: in the processor tests, the VST2 driver tests and the hosted plug-in tests. The hosted version is also weaker than the others. It only asks that at least one cut restores, so a cut that should restore the whole state but quietly changes nothing would still pass. I'd like one shared form of the check, and the hosted test should state exactly how many cuts restore, with the one known exception explained. The hosted state tests also repeat the "move every parameter off its default" setup, which should be shared too.

Today each of the three tests runs its own loop. For every length from zero to the full size, it puts the loading side back to its untouched state and asserts that it really is untouched. It then loads the block cut to that length and reads the values back. A match with the saved values counts as restoring, and any other result must equal the untouched values. The processor and VST2 tests then pin the count to 2: the whole text, with and without its zero byte. The hosted test only says `EXPECT_GE (restoring, 1)`. So it catches a cut that half-restores, but not a cut that should restore and doesn't.

I'll move the loop into one small shared test header that all three files include. It takes the size, the saved and untouched values, a reset action, a load-a-cut action and a read-back action, and it returns the restoring count. Each caller then keeps only what is its own. The processor keeps its exactly sized heap copy so a sanitizer sees over-reads. VST2 keeps its `setChunk` calls. The hosted test keeps its `withPluginStateBlock` wrapping. I considered a fixture or a macro instead, but a lambda-taking function fits best: the three sides share no types beyond `std::vector<float>` against `storedSteps`, so a template over the value type is enough. One thing to watch is that `ASSERT_GT` inside a lambda only returns from that lambda, not from the test. The assertion still fails the test, but the loop goes on, which is acceptable here.

The real work is the exact hosted count. The block starts with a little-endian length at offset 4, so the text ends at 8 plus that length. Every cut that holds the whole text should restore, whatever part of the framework's trailer after the plug-in block it keeps. That is `block.getSize() - textEnd + 1` cuts. There is one exception. The trailer starts with eight zero bytes and its name, and a cut just after that name looks to the framework's VST3 client like a whole, empty trailer. The client then hands the plug-in the block less 31 bytes, which is short of the text, so nothing changes. The expected value is therefore that count minus one. I'll write the minus one separately and explain it in a comment, so a later reader sees it is deliberate rather than an off-by-one.

The setup in the hosted state tests is also duplicated. One test moves every parameter away from its default but skips ClipAbove and NotClipBelow, which `setPair` handles. The other moves all of them. A `moveAwayFromDefaults` helper with an optional list of identifiers to skip covers both, using `std::find` over the names. That needs `<algorithm>`, `<string>` and `<vector>`. Since the first test's setup also declared `parameters`, I'll declare it again just before `hostViewMatches`, which still compares against the saving instance.

There are edge cases in the arithmetic. `textEnd` must be computed as `size_t` to match `getSize()`. The existing `ASSERT_GT (block.getSize(), 9u)` guards the read at offset 4. If the length field ever pointed past the block, the expression would wrap. In that case the equality fails loudly rather than passing, which is fine.

The processor and VST2 tests must keep their `EXPECT_EQ (restoring, 2)` unchanged, and their per-cut checks must still report any cut that changes something partially. After the refactor, all three tests should fail on a cut that should restore but doesn't, and on any cut that leaves a mix of saved and untouched values. The hosted one should fail if the framework's trailer handling shifts the exceptional cut.